The Soundcard Properties dialog shows only the underruns the device reports. That undercounts. Through a sound server most dropouts never appear as underruns: they show up only as blocks that arrive when the output has all but run dry. The dialog also gives no sign of whether the audio threads got real-time priority. A user chasing clicks therefore sees a misleading zero and has no clue about scheduling. The dialog should show, and keep up to date while it is open, the dropouts since the device opened with the underruns among them. It should also say whether the audio threads run at real-time priority, and if not, why.

Today the dialog builds one line in OnTimer, "Underruns since the device opened: %d", from port.GetUnderruns() and refreshes it on the kUnderrunTickMs timer. The driver side now keeps a wider count. TMultiMedia::GetDropouts sums the status's underruns and dropouts, where a dropout is a block handed over while the output had all but run dry. GetRealTimeText builds a line from the report's priority and the RTPRIO limit. The dialog only has to show these, because the interface IMultiMediaPort carries both.

I will keep the existing underruns TStatic and its id, and only change its text to "Dropouts since the device opened: %d (%d underruns)". That way both numbers stay visible and the dialog resource needs no reshuffle. The resource template widens that static and adds a second one with kIdcSoundcardRealTime. The longer format could outgrow a 64-byte buffer with large counts, so I size it at 96. The real-time line is a TStr from the port that I pass straight to SetText on each tick. The port decides its wording; the resource's initial text says "not asked yet" before audio runs. I refresh it on the same timer rather than once at open, because priority is only settled once the audio threads start, and that can happen while the dialog is open.

A test on the fake port should set dropouts, underruns and a "no" real-time text, then open the dialog. It should check the exact dropout line, check that the real-time static mirrors the port's text, and check that the "Increase values when clicks are heard." hint is still there. It should also save a screenshot.